Every Amdahl fit redraws the bootstrap's resample counts from the fixed seed, although all nodes of a fleet with the same run count draw exactly the same counts. Small sessions should reuse one set of draws instead of redrawing for every node. The intervals must stay identical to what the written-out resamples give.

Today FitAmdahl seeds a std::mt19937_64 with fit.seed and, for each of fit.resamples rounds, zeroes draws and counts reports.size() calls to DrawBelow. For a given seed, run count and number of resamples, every fit produces the same counts. I'll have a per-thread table of counts that is built once for the last (seed, n, resamples) requested, and FitAmdahl will slice each round's counts out of it. Above SHARED_DRAWS_MAX_RUNS the table would outgrow the caches, so it comes back empty, and the fit then falls back to drawing as it goes, as it does now. Sharing the table across all run counts would cost too much memory for large sessions, so I am not doing that.

The risks are a stale table and a mismatch between the two paths. The test in IntervalIsTheOneOfWrittenOutResamples should fix both. Going back to a run count after another one has been used (6, 7, 10, then 6 again) checks that the table is rebuilt whenever the key changes. A count one above the limit exercises the draw-as-you-go path. A final 10 after that checks that a shared-table fit still comes out right once the fallback path has run in between.